When a password edit has the focus, the input method is still told it is ordinary free text. That means it may spell-check, predict, complete or offer emoji for what is typed, and it may learn the password. Password fields should tell the input method they hold a password, and ordinary fields should go back to plain text. The test backend should record this so tests can check it.

Today the backend interface gives the input method only a caret rectangle, through setTextInputRect. The GTK backend leaves its IM context at its default purpose, so a password edit looks to the input method just like any other text field. I'll add a purpose call to the backend. It gets a default empty body so that backends without an input method need no change. The GTK backend maps a password to the password purpose with no-spellcheck and no-emoji hints, and resets the context first so earlier text doesn't stay in its buffers. The window layer passes the call to the top-level surface, as setTextInputRect does. The edit control sets the purpose on SetFocus, choosing by password(s), and sets Text again on KillFocus.

The headless backend in this header needs the override and a place to store what it receives. I'll keep a vector of every purpose in order rather than only the last one. That way a test can pin down the whole sequence: focusing a password edit records Password, then leaving it records Text. A single last value would hide whether Password was ever sent. As with the rect, a call for an unknown surface is ignored.